A ports file can give numbers only to network URLs today. Users want to pin a local serial device to a number of their choosing, by device path or USB identity, so an adapter keeps the same COM number wherever it is plugged in. A line that names something outside the device folder, something missing, or something that is not a serial port should be reported to the user, not silently used.

On POSIX, PortNames can already map a path to a port number (NumberForPath) and report the watched directory. It cannot say whether a path a user wrote is fit to be a device. Once the ports file accepts device lines, the map needs two separate answers. The first is a text-only check: does the path lie under the device directory, or /dev when none is set? The second is a live check: does the path exist now, and is it a serial port? I keep these apart. The first is a fixed fault in the line. The second can change as adapters come and go.

For the containment test I normalise the path lexically and require it to start with root + "/". That rejects the root written without a trailing slash and a sibling such as "/devx". The parser already refuses "..", but normalising still guards against other odd forms. The live check reuses WhyNotASerialPort with sysDevChar and prefixes the path to its reason. Windows needs matching versions based on the "\\.\" prefix and IsPresent. Tests should cover /etc/hostname, a plain file in the device folder, and an unplugged ttyUSB9.